In the TCP boot-update wizard, Next still goes to page 2 after the address fields have been edited following a successful ping check. It should go on only with the exact address the last check found. Any edit to a field should discard the earlier result.

Right now a found ping sets Esegui_Ping and leaves it set. FxButton2Click first checks that flag. It then re-reads the fields through fieldAddress and refuses only when they no longer parse: "999" gets text(71), but a valid "206" passes with a check that was run against "205". The flag describes a check, not the current address. The cause is that the wizard never records which address was checked and never reacts to edits. I'll keep the checked address in a checkedAddress_ member, set it when the ping returns Found, and reset it in FormShow. I'll hook onChange on all four fields to an addressChanged helper. That helper clears the flag and the stored address and empties LPing.

Next then requires three things: the flag, a parsable address, and that address equal to checkedAddress_. Otherwise it shows text(72). Comparing in Next alone would leave a stale "found" label and flag after an edit, so clearing on change is what I want. There is an edge case where the user types back to the checked value during a running check. The check stores the address it started with, so Next still refuses. I'll also move the dot-skip handling to platform::ctl::addressDot, which selects the text in the next field. Tests should pin both wrong-address cases, the edit made during a running check, and typing "127.0.0.1" over stored fields.